The status badge tests read the expired and expiring-soon colours back from the same constants the badge code uses. The main table check therefore only proves the badge picks one constant or the other. A wrong RGB value would still pass it, and only a separate test catches that. I want the badge test to check each state and days-left case against the designed colours themselves: red (220, 38, 38) for expired and orange (234, 88, 12) for expiring soon. That way one table covers text, visibility and actual colour, and the tests stop depending on those colour constants being visible.

Right now TextAndColourFollowStateAndDaysLeft builds its expected BadgeColour from k_expired_colour and k_soon_colour. That makes the colour half of the check circular: it confirms that Expired maps to one constant and ExpiringSoon to the other, but not what those constants hold. ColoursAreTheDesignedRgbValues fills that gap by comparing each constant channel by channel with EXPECT_FLOAT_EQ against hand-written floats. Together the two tests are correct, but the real requirement is spread across them, and both tie the test file to the constant names.

I plan to declare two local expected colours in the table test, red and orange. I will write them as float literals for 220/255, 38/255 and 234/255, 88/255, 12/255, with alpha 1, and comment each with its 0–255 triple so the intent is readable. Every Expired row will expect red and every ExpiringSoon row orange, including day counts 0, 1, 7 and 30. The Valid rows at 31 and 365 still expect the default `none` colour with drawn false. Then I will delete the separate RGB test, because the table covers it. I prefer this to keeping the constants in the expectations with a second test beside them, because one case now states everything a badge should look like.

The edge case is precision. The old check allowed a few ULPs per channel through EXPECT_FLOAT_EQ. The table compares whole BadgeColour values with EXPECT_EQ, which is probably exact equality through operator==. So each literal must round to exactly the float the badge code produces. I believe these decimals do if the code computes the channels as a correctly rounded n/255 or uses the same literals, but I need to confirm that before relying on it. If the code gets the value some other way, a one-ULP difference would fail the test for no real reason.

Another test file is being trimmed at the same time. The issuer display-name cases lose the KELVIN SIGN entry, and the EnumerationNames test for purpose_name and holder_kind_name is removed. I should still check whether k_expired_colour and k_soon_colour are used anywhere else before changing their visibility. Either way, the test should pin the exact designed RGBA for each state and days-left boundary, alongside the text and drawn flag.